When an emergency closes the train key panel (Loktastenfeld), the user has no way to bring it back from the menus. Add an entry "&Loktastenfeld" under the View menu that reopens the panel. Until then, operating trains after an emergency is awkward.

The menu item names are kept as string constants in this header, and the View entries sit here next to mnuViewINOUTBelegung, mnuViewBildneu and the rest. Nothing here lets the user reopen the train key panel once an emergency has closed it. The menu is built from these names elsewhere, and tests check that the menu rows come in order. So the new name needs a constant here. The View menu list needs a matching item, placed between "&IN/OUT-Belegung" and "&Bildneuaufbau", and the menu-layout test needs the same row. I am not renaming or reusing an existing item, because the panel is its own window. This entry is not part of the classic menu, so I say that in a comment next to the constant. That way nobody mistakes it for an original item.

I add it as a plain item, not a check item. Choosing it should bring the panel back, not switch it on and off. I still need to look at the handler. It should open the panel when the panel is closed. When the panel is already showing, it probably should just raise it. A test should pin down where the entry appears in the menu. It should also check that choosing the entry after an emergency makes the panel visible again.